The HTTP transfer tests are flaky on loaded machines. The fixture's single transfer object uses a 400 ms no-data timeout, so any fetch that should succeed can fail spuriously when the machine is slow to serve loopback bytes. We still need to check that a stalled body is abandoned with a "no data for N ms" error. That check should stay fast and exact, while every other transfer gets enough headroom to pass reliably under load. Nothing in the production transfer code should change. Only the tests need to become robust.

Today the fixture builds one `platform::QtHttpTransfer` with `HttpLimits{400, 8192, 5}`. The first field is the stall timeout, which the `/slow` case checks through the message "no data for 400 ms". Every test uses that same object: the byte-for-byte body test, the redirect tests, and all the failure cases in `FailuresLeaveNoFile`. So a 400 ms quiet period on any of them, which is plausible when the loopback server thread gets starved, turns a correct transfer into a failure.

One timeout is doing two jobs. It has to be short so `/slow` times out quickly, and it should be long so nothing else ever trips it. Bumping it for everyone would make the `/slow` case wait that long before failing. Lowering it would make the flakiness worse. So I'll split it into two transfer objects. `http` gets a generous 10000 ms and keeps the same 8192 size cap and 5 redirects, so the "larger than 8192" and redirect-loop expectations still hold. A separate `impatient` object gets 300 ms and is used only where a stall is the point. I'll add a comment on the fixture saying why there are two.

In `FailuresLeaveNoFile` the cases are data-driven. Rather than special-casing `/slow` in the loop, I'll give `Case` an optional `platform::HttpTransfer*` that defaults to null, so the existing initializers stay valid. The loop then picks `*c.via` or falls back to `http`. Only the `/slow` row sets it, and its expected pattern becomes "no data for 300 ms" to match the new limit. That pins down that the reported duration comes from the limit in force, not a hard-coded value. Using the base `HttpTransfer` type for the pointer probably works because `fetchToFile` is virtual there; I should confirm that against the interface.

The `/short` route string gets reflowed by the formatter but is unchanged. Other tests in the file that rely on the timeout value, if any exist, need a look. Any assertion mentioning 400 ms would now be wrong.